The help window can't be closed with Escape. It has to be closed with the mouse, even when it sits beside a modal window such as the simulator or the review list. Pressing Escape alone should close it and return the user to the window they were in. Keyboard users expect this of a help window.

The help viewer is a QTextBrowser subclass. Its eventFilter already watches its parent's Hide event to switch owner through SetOwner(modalOwner()). Its close handling already brings the user back to the window they came from. Nothing handles Escape, so the key goes to QTextBrowser and does nothing. The natural fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close(). Otherwise it passes the event to QTextBrowser::keyPressEvent, so scrolling keys like End keep working. Because it goes through close(), the existing return-to-owner path runs and I don't need a separate one. Checking for exactly no modifiers leaves combinations like Shift+Escape alone.

The test should send Escape to the help window's windowHandle() in each scenario: opened before the simulator, opened with F1 in the simulator, opened from the review list, and left open after the review list closes. It should then check that the viewer is gone and that the active window is the simulator, the review list or the exam form, as the case may be.